Turning a caption into the "&"-marked form that native menus and buttons expect is written twice, once for the Qt backend and once for Win32. The two copies can drift apart. The rule should be shared so both backends escape captions and mark access letters the same way.

Right now this menu-building code calls the Qt backend's own MnemonicText, which returns a QString. It parses the caption with ParseCaption, doubles every "&" in the shown text, and puts one "&" before the access letter. The Win32 backend has a line-for-line twin that builds a std::wstring instead. Both toolkits use the same convention: "&&" for a literal ampersand and "&" before the mnemonic. The only real difference is the string type. So I want a single version in the shared caption code that works on UTF-8 std::string, with each backend converting at the edge, ToQString here and Widen on Win32. The alternative is to keep per-backend wrappers, but that would keep two escaping loops to maintain.

This file then includes ui/Caption.h and wraps both the submenu caption and the item text in ToQString. The shortcut suffix after the tab stays as it is. The Qt widget peer, the label painter and the Win32 menu builder need the same wrapping, and the old declarations and definitions go away. A test of the shared function should cover these cases:
- a caption with no access letter
- literal ampersands before, inside and after the access letter
- an access letter that is a multibyte UTF-8 character, so the AccessLength slice stays whole.